Opening the USB link today pops up a "Fail Device-Open" error box for each device that will not open. This happens inside the transport, even when a later device opens fine. The link layer should never show dialogs itself. It should hand the failed device names back so the caller decides how to show them. USB transfer failures also leave no trace of why they failed. The link should be able to tell a removed device from a timeout, a cancellation, or a failed write.

Right now UsbTransport::open takes a MessageSink and a caption. As it walks the bus, every device that fails start or create triggers a showMessage with "Fail Device-Open (name)" and an error icon, and then the loop moves on. That ties the transport to the UI. openUsbTransport gets the sink and applicationTitle() from EmulatorLink::OpenLink, so the open path can put up a message box in the middle of an operation. I want open and openUsbTransport to take a vector of strings and push each failed name into it instead. OpenLink then turns those names into notices on the Status it returns, and the caller shows them. This also means the header no longer needs the messages include but does need vector. I keep only the names rather than whole formatted messages so the text lives in one place, in OpenLink.

The second gap is failure reasons. read and write return -1, 0, or false, with no reason attached. I'll store a failure_ member of type LinkError, set by a private noteFailure(completion, writing) on every failed transfer, and expose it through failure(). The mapping from bus status to link error is a static LinkErrorOf so it can be tested directly. Ok maps to None, NoDevice to DeviceRemoved, Timeout to NoAnswer, and Cancelled to Cancelled. A plain Error becomes WriteFailed when writing and NoAnswer when reading. One edge case: a write slice the bus drops on its timeout completes successfully but short. That case has to count as a failure, not as success.

Tests should check three things. First, an unopenable device ahead of a good one produces exactly one notice and no message until the caller shows it. Second, the status table holds for both directions. Third, a removal during WaitForBreak ends with DeviceRemoved. The test helper openOn has to show the notices itself.